Building the entry list for a large archive, up to 100,000 rows, is slow. Each name's code-page conversion makes its own string, which is then copied into the row. I want names converted straight into the text being built. The output must match what the system's own conversion gives for every byte.

Today ToText runs MultiByteToWideChar twice for every non-empty name. The first call measures the result and the second fills a new std::wstring sized to fit. RowText and the name sort key then concatenate that string with other temporaries. Across a list of 100,000 rows this costs two conversion calls and at least one allocation per non-empty name, before any copying. I'll make an appending form. No code page produces more UTF-16 units than it has input bytes, so I can grow the target by bytes.size(), convert once into that tail, and then shrink it to the count returned. If the call returns zero or less, the tail shrinks back to nothing and the existing contents stay untouched. An empty input returns early. ToText stays as a thin inline wrapper over the new form, so callers that want a fresh string keep working.

The archive code needs a name appender that reads a string_view over the entry. RowText and the sort-key building can then append into one buffer. A test should convert every byte from 1 to 255 onto a row that already holds a prefix. It should compare the result with a direct MultiByteToWideChar call, check that appending an empty input changes nothing, and check that ToText still works.